Putting a show on the sign means compiling an Arduino sketch and running avrdude. That needs Debian packages, a writable build folder and a core cache, and it fails in ways users cannot act on. The program should burn the show's image onto the Mega 2560 itself. It should check that the board really is a Mega 2560, verify what it wrote, skip a rewrite when nothing changed, and report each failure in words a user can act on.

Today the board result describes a compile-then-upload pipeline. BoardFailure has ToolMissing, CompileFailed, BuildFolder, CacheUnusable, TooBig and UploadFailed. BoardResult carries a separate reason string, programBytes counted from .text and .data, and sramNeeded against sramLimit. None of that fits once we write a prepared image straight to the bootloader. There is no compiler, no build or cache folder and no SRAM estimate to refuse on, so I drop those cases and fields rather than keep them unused. The only size limit left is flash: FlashTooBig now means imageBytes exceeds the flash below the bootloader. imageBytes is a qint64, to match the value flashTooBig gets. The port cases stay as they are.

A direct burn brings new outcomes. NotMega2560 carries the signature the board gave in detail. VerifyFailed carries the first address that reads back otherwise. Failed replaces UploadFailed and carries the system's words instead of avrdude's. pagesWritten records how many pages went out, and 0 means the board already held the image, so Messages can say nothing needed writing. The log now holds the raw exchange with the board. Every switch over BoardFailure has to change too: Messages, the CLI and the window. Tests should pin each new message and the zero-pages case, and check that the written byte count is pages times 256.